When no workspace is open, the functions bar lists only the symbols of open documents. Closing the last document leaves the bar on screen, empty and still showing stale symbols, which wastes space and looks broken. It should go away together with the last document and come back in the same place and width when the next document opens. Its saved width and docking state must not be lost or overwritten while it is away. Without a workspace, the user's own show or hide choice from the function-list commands still has to win.

Today nothing happens to the functions bar when the frame drops back to its start state. DocumentClosed switches back to the start accelerators and hides the document tab bar, but m_pFunctionBar stays visible and keeps its symbols. SaveBrowserSettings writes the bar's width as "BrowseWndHeight" from its current window rectangle whenever the bar has a window. If I simply hid the bar, that rectangle would probably no longer reflect the docked width, and the saved place would be spoiled on exit.

So I add BrowserLastDocumentClosed and call it from DocumentClosed beside the matching tools and search hooks. It acts only when there is no workspace (WorkspacePath() is empty) and the bar is visible. A workspace's bar lists the project's files and has a reason to stay. The function first writes the width and the GetBarState result to the "BrowseWndHeight" and "FunctionList" settings, then hides the bar, clears its symbols and sets functionBarParked_. SaveBrowserSettings then skips its own width write while the flag is set, so the values written at parking time are the ones that last. I considered just hiding the bar and letting the normal save run, but the place must be captured while the bar still has its real size.

BrowserDocumentOpened clears the flag and shows the bar again, if it is still hidden, before the usual refresh. OnFunctionListCommand also clears the flag: once the user picks a mode or turns the list off, that choice should stand, and a later document must not bring back a bar the user dismissed. The visibility check on parking matters too. A bar the user already hid is left alone and never marked parked, so opening a document will not force it back. If a workspace opens while the bar is parked, the flag stays set until the next document or command. That is probably fine, but it is worth a look.

Tests should cover these cases. Without a workspace, closing the last document hides the bar and empties it, and the saved width and state equal the values from before closing. Exiting while parked leaves those values unchanged. Opening a document restores the bar. A bar that was hidden stays hidden. A function-list command while parked is followed and not undone. With a workspace open, nothing changes.